The encoder enters and leaves the interpreter's recursion guard through Py_EnterRecursiveCall and Py_LeaveRecursiveCall for every container and extension payload it serializes. On a hot path with many small nested values, the cost of those calls adds up. The guard's behaviour and errors must stay as they are on every supported Python version, but its per-container cost should be lower.

Today each container goes through Py_EnterRecursiveCall with a "while serializing" message and later through Py_LeaveRecursiveCall. Each of those calls looks up the thread state again. The encoder already runs with the thread state held, so it could fetch that state once per encode and do the guard's bookkeeping itself. On 3.12 and 3.13 the guard is probably the plain counter c_recursion_remaining on the thread state. While that counter is positive I can decrement it in place. When it has run out I call Py_EnterRecursiveCall, so the interpreter raises its usual RecursionError with the same text. Leaving then just increments the counter. From 3.14 on I am not certain the counter has the same meaning, so there I keep the real calls. I also need a small unchecked way to read the thread state, with different names before 3.13 and from 3.13 on.

The encoder side has to hold the thread state (tstate_) and use it wherever it enters or leaves the guard. It also has to handle a null thread state, probably by falling back to the ordinary calls. Enter and leave must stay balanced on every exit path, including exceptions during encode. That matters more now, because a missed increment would leak recursion depth quietly instead of erroring. Tests should check three things: deep nesting still raises RecursionError with the same message, repeated encodes leave the thread's recursion depth unchanged, and failures partway through don't shrink it.